The Teco and Sorvex serial spindle drive links each carry their own copy of two pieces of logic, and the copies have drifted apart. When a COM port will not open, both work out an error number, store it in the connection-error field and show the operator a message, but each builds that message separately. Both also have their own rounding helper, and they differ: the Teco one does not guard against out-of-range values at all, and the Sorvex one guards only the top. Both drives should behave the same: same message form, and rounding that sends halves to even and stays within 32 bits in both directions.

Right now `TecoDriveLink::openLine` handles a failed open by hand. It picks `drive_line::kPortBusy` when the port number is at least 1 and `s_.line.errorNumber()` is `EBUSY`, and `drive_line::kInvalidPort` otherwise. It stores that number in `r_.drive.Teco7300CVConnectionError`, gets the text from `portErrorText`, adds the system error in parentheses for a real port number, and shows "Teco7300_InitComm Error #" with the number. `SorvexDriveLink::InitComm` does the same thing, but it decides "busy" by looking for "busy" in the error string and uses the caller name "svInitComm". The logic is identical apart from the busy test and the caller name, so I'll move it into one shared `drive_line::reportPortError`. It takes the prompts, the caller name, the port, a busy flag, the system text and a reference to the connection-error field. That also lets `portErrorText` go away, because its only job was to feed these messages.

The rounding is the bigger problem. The Teco `roundEven` is just `int32_t(std::nearbyint(v))`. That follows whatever floating-point rounding mode is current, and it converts to int32 with no range check. An out-of-range double there is undefined behaviour, not a saturated value. The Sorvex copy caps at `INT32_MAX` but not at the bottom. I'll replace both with `drive_line::roundedWhole`, which calls `roundHalfEven` and clamps to the full int32 range before the cast. I'd rather have an explicit half-to-even function than rely on `nearbyint` and the ambient mode. It fits the other places in the Sorvex link and in `frmSpindleMsg` that are also moving from `std::nearbyint` to `roundHalfEven`.

Two Teco call sites can't overflow: `GetHzLimit` and `GetBaseHz` divide a uint16 register by 100 or 10. The risky ones are `GetRPM`, where `GearSelectionRpm * hz / base / 100` can grow large when `base` is small, and the capped-rpm branch of `speedCommand`, which divides by `base` and multiplies by `gear`. `SetAccelDecel` also rounds float times scaled by ten, which could be large. `GetRPM` still returns 0 when base is not positive, and the range checks after rounding (1 to 999 with fallbacks 120 and 60) keep their meaning.

One small difference: the busy test in `openLine` is now evaluated even when the port number is below 1, because it is passed as an argument. It no longer sits behind a short-circuit. `reportPortError` ignores busy unless the port is valid, so the result is still `kInvalidPort`, but reading a stale `errorNumber()` has no effect. I should also check that nothing else still calls `portErrorText`. NaN input to `roundedWhole` probably deserves a look too, since clamping doesn't cure a NaN.

Both local helpers disappear from their anonymous namespaces. The shared header gains `<cstdint>` and a forward declaration of `OperatorPrompts`, and the source includes the prompts and `VbValue` headers plus `<algorithm>` for `std::clamp`.

Tests should pin down that 2.5 rounds to 2 and 3.5 to 4 through `roundedWhole`, and that very large positive and negative values saturate at the int32 limits. For the error path, they should cover that a busy valid port stores 8005 and shows "Teco7300_InitComm Error #8005" with the system text in parentheses. A port below 1 should store `kInvalidPort` and show no parenthetical, whatever the busy flag says. The Sorvex path should give the same results under "svInitComm".